The pick index is built from a database's entities and has no way to tell when that database has changed. Adding, erasing, unerasing or opening an object for write should be visible to it, so it can rebuild when needed. Ideally it should also learn which objects changed, so it can update only those instead of rebuilding everything.

Right now DatabaseImpl tracks stubs, byHandle and handseed, but it keeps no record of mutation. A cache like the pick index can't tell whether its snapshot is stale. I'll add a monotonically increasing changeCount, plus a log of changed stubs that the reader drains itself. A plain counter would only allow full rebuilds. An unbounded log could grow without limit if nobody reads it. So I cap the log at a fixed size and set changeLogOverflowed once the cap is hit or a change has no stub. The reader then knows it must rebuild in full.

The call sites sit in other files. addObject reports the new stub. AcDbObject reports through mId's db when it is opened for write, upgraded, or erased or unerased. swapContents reports a stubless change on both databases, because all of their contents move. The counter is bumped even when the log overflows. Tests should pin down that each mutation bumps changeCount, that stubs are logged in order, that an overflow past kChangeLogLimit sets the flag, and that swapContents sets the flag on both sides.